In sanitizer builds, the leak report at exit can't tell the GL driver's allocations from ours. By the time the check runs, the driver has already been unloaded, so the report is noise. We want a leak check that still attributes blocks to the right module, so real leaks stand out.

Right now startUp opens the window, registers callbacks, and sets up state and lights. It leaves the sanitizer's leak check to its default timing. That timing is after the libraries' destructors have run, and by then the GL driver is unloaded. Its blocks can no longer be told from ours. The fix is to trigger __lsan_do_leak_check from an atexit handler registered right after openWindow. Handlers registered after the driver is loaded probably run before its destructors, so the check still sees every module. Calling the leak check directly from main would need some other exit path, and glut-style loops may never return, so atexit fits better. I'll guard the call behind a macro set by either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That covers both GCC and Clang, and the lsan header gets included only in those builds. Non-sanitized builds then compile the helper to nothing.

Separately, the soak test compares peak RSS between a short and a long replay. Under AddressSanitizer, freed blocks sit in quarantine, so that comparison means nothing there. That test should skip the peak check in sanitized builds but keep the finiteness and line-count checks. In a sanitized run the check should report only our leaks and flag no driver blocks, though the exact ordering of exit handlers against destructors still needs a look.